When a Unicode (UTF-8) DataFile is opened in the dictionary, its window caption comes out wrong: the fixed "Merkhaus ]|[ - Wörterbuch -- " prefix and the DataFile's name end up in different encodings. The caption should read correctly for both Windows-1252 and Unicode DataFiles.

Today showDataFile builds the caption by joining a fixed WinString prefix, written as Windows-1252 bytes with 0xF6 for "ö", to DataFileName(header). It then cuts the result with left(89) and converts it with ToUtf8. For a Windows-1252 DataFile that works, and the cut counts characters. A Unicode DataFile's name, though, is UTF-8, so the joined string mixes two encodings, and either the "ö" or the name is decoded wrongly. The fix is to keep the prefix as it is, re-encode it into EncodingOf(header) with Reencode, and then append the name, so the whole caption uses the DataFile's own encoding. The prefix only holds characters that both encodings can represent, so calling value() on the optional result should never fail.

Writing the prefix as a UTF-8 literal would break Windows-1252 files. Re-encoding the name into Windows-1252 would lose characters. How left(89) counts in UTF-8 still needs a look; probably it counts bytes and stops on a whole character. A test should check that a Unicode header with non-Latin characters in its name shows "Wörterbuch" and the name correctly, and that a Windows-1252 caption stays the same.